tessel_learn runs a single learner over a single ordering of the corpus. Users want to run several learners over different shuffled orders and combine their outputs. They also want to combine outputs from separate runs after the fact, and to name a learning mode so scripts keep working when the default mode changes.

Today Options holds input paths, an output directory, order, seed, rewire, trails, quiet and echo. There is nowhere to record a learning mode, a learner count, a process limit, or a list of outputs to merge. I am adding mode, which defaults to a named literal mode constant, and learners, jobs and combine. The combine list is a vector, so the header needs the vector include. I am also adding orderGiven. Several learners must each use a shuffled order, so an explicit --order corpus is an error when learners is above 1. Leaving --order out should not be an error. A plain default value cannot tell those two cases apart, so I need the flag.

learners and jobs both default to 0, meaning "not given". For learners, 0 means one learner, or as many as an input of several learners already has. For jobs, 0 means one process per processor. The parser still needs the new switches, and --combine must exclude the input switches and require --output. The runner and the combining code probably need a look too. Tests should pin down the corpus-order rejection, combine without an output directory, and the defaults when the switches are omitted.